Scanning a large tree is slow on virtual machines. The entry store writes roughly 80 MB of fresh memory per million entries, and each small page's first touch costs a page fault of several microseconds. Memory for entries should come from the system in a way that lets the kernel back it with huge pages where it can. I also need a way to move everything one entry store holds into another without copying, so entries built separately stay valid once merged.

Today `TEntryArena::AllocateBlock` takes each chunk with `new std::byte[size]` and keeps it in a `std::unique_ptr<std::byte[]>`. A regular chunk is `ChunkBytes`, 4 MiB. A block larger than a quarter of that gets a chunk of its own, sized exactly to the block. Nothing controls the chunk's alignment or page size, so every 4 KiB page of a fresh chunk faults on first write.

I'll move allocation into a single static helper that returns a chunk. When the size is a multiple of 2 MiB it uses `std::aligned_alloc` with 2 MiB alignment, then calls `madvise(MADV_HUGEPAGE)`. Any other size uses plain `malloc`. The modulo test matters because `aligned_alloc` wants the size to be a multiple of the alignment. Regular chunks always pass it, and odd-sized big-folder chunks fall back to `malloc`. `madvise` is only a hint, so I ignore its result, while a null allocation still throws `std::bad_alloc`. Because these pointers must be released with `free`, the chunk type in the header needs a deleter that calls `std::free`. I prefer this to `mmap`: it keeps the vector-of-owners model and keeps `Clear` as simple as it is now.

For merging, the receiving arena moves the other arena's chunks into its own list, adds their reserved bytes to its own, and calls `Clear` on the other. Its own `FNext` and `FLeft` stay as they are, so its current chunk stays open, and any space left in the adopted chunks is simply not reused. Entries never move, so pointers into them stay valid.

Tests should pin down several things. After a merge, the source reports zero reserved bytes and the target reports the sum. Entries stay readable after the source is destroyed. A big block whose size is not a multiple of 2 MiB still allocates. `Clear` releases everything without a mismatched free.